Several test fixtures that drive the main window each repeat the same setup: a temporary app folder, a Declare state, a FakePlatform and a form built through Main. That copy-paste drifts over time. The window tests should share one common starting point so that a change to startup is made in one place.

Right now SheetWindowTest derives straight from ::testing::Test. It declares TempAppFolder app, Declare state, FakePlatform platform and std::unique_ptr<frmForma> form, and it builds the form with Main(state, platform, app.path()) in SetUp. OpenChislaTest and the fixture in the main-window test file do exactly the same. I want a shared MainWindowTest base in support that owns those four members and builds the form. Each fixture then derives from it, calls MainWindowTest::SetUp() first, and keeps only its own setup and members. In SheetWindowTest those are TestGlyphs, setGlyphs and the KartinkiZagruzheny reset.

One catch is that the existing fixture in the main-window tests is already named MainWindowTest, so it clashes with the new base. I rename it ActiveMainWindowTest, since all it adds is making the window active, and update its TEST_F names. The order of construction matters. glyphs is still a member of the derived class, so it exists before SetUp runs. The existing tests should pass unchanged, and that is the check.